In FindFirst, the object that lets a scan release the parts of a book it has already passed is built twice, once in each text-search branch. The two calls must stay identical, and they can drift apart. Build it once per call so every scan in the function uses the same one.

Right now FindFirst calls ReleaseAsPassed(book, kScanSplitBytes) inline as the last argument in two places. One is FindMarkedTextItem, when the code page is forced. The other is FindMarkedTextItemChoosingCodec, when the codec is picked during the same pass. Both calls use the same book and the same split size, so I can compute the ScanPassed value once and pass it to both. I'll make it a const local placed right after bytes and cvd, outside the try. This also makes it easy to hand the same value to the Cvd path later, if that scan should release memory the same way. I still need to check what that path does today.

One edge case: the value is now built before the try instead of inside it. If ReleaseAsPassed can throw, that exception is no longer caught by this try, so I need to check that it cannot throw. It probably also keeps a reference into book, which stays alive for the whole function, so its lifetime is still fine. A test should confirm that both branches still find the same item and still release passed regions at kScanSplitBytes boundaries.